The tray menu's second line only reports where the imagery comes from, how old it is, or why no source was reached. It should also show the current solar X-ray level when the space-weather data has one, so users can see the sun's activity without opening the viewer.

Right now Tray::imageryLine() returns only SourceStatus::line(state). The space-weather data lives in a file that is rewritten after passes, and the menu is brought up to date every two seconds. Parsing that file on every refresh would be wasteful. So I'll give Tray a SpaceWeatherFile member that rereads only when the file changes. Since imageryLine() is const and reading may update the cached record, the member has to be mutable. The view side gets its own SpaceWeatherFile for flare marks, and the tray keeps a separate one rather than reaching into the view.

The X-ray text comes from XrayStatus::level(record, state.now) and is appended after the imagery text with a full stop. There are edge cases. If there is no record, or the level is empty, the line stays exactly as before. If the imagery part is empty, the X-ray text stands alone. Tests should pin down all three joins and check that an unchanged file is not reread.